The supervisor reads what a program has appended to its log since a given offset. It does this with its own open, seek and read code, apart from the shared board-file reading rule. Reading only the tail of a file should go through that same rule, with the same opening, bounding and errors. A file no longer than the offset should simply give nothing.

Today `readInto` opens the file, either followed or through `vnq_open_existing(path, O_RDONLY)`, and always reads from the start with `vnq_read_into`. `readFile` wraps it for whole files. No shared path reads from an offset, so the supervise `readPast` opens the file itself, calls `lseek`, and reads with `vnq_read_to_end`. It also builds its failure text in a fixed `char` buffer through `vnq_read_failure_line`. The tail read therefore keeps its own copy of the logic. I'd rather give `readInto` an optional `off_t offset`, defaulting to 0 so existing callers don't change. When the offset is positive, it seeks with `SEEK_SET` right after opening. If the seek fails, it saves errno before `close` and returns it. On top of this sits a thin wrapper, `readFilePast`, which mirrors `readFile` with `Links::Refused`. That opens the file the way `readPast` did. I prefer this over a separate reader because opening, bounding and errno handling stay in one place.

The bound applies to the part after the offset, not to the whole file, and anything beyond it is refused with `VNQ_REFUSE_PAST_BOUND`. Seeking past the end should still succeed and read nothing, so a short file gives empty content with 0. A zero or negative offset skips the seek. `readPast` then becomes one call to the new wrapper plus `vnq::readFailureLine`, and its ENOENT mapping to `NothingThere` stays. Tests should pin down:
- exact content after the offset,
- an offset at or beyond the file's size giving empty content,
- a tail over the bound being refused,
- a missing file returning ENOENT.